Size selection for flitch beams is slower than it needs to be. On every candidate size, the depth factor K7 builds the sheet's formula text, even on silent runs that never write it. Those silent checks should only work out the factor. The values, and the sheet working for written runs, must stay exactly as they are, because the search tries many sizes.

Today TimberK7 takes a FormulaText reference and a depth h. It clears the text and formats h with FloatToStrDec on every call, and for depths of 73 up to 299 whole millimetres, and above 300, it also assembles a formula string. TFlitchBeam::Calc always calls it with fK7Formula, including when WriteLines is false, so the size search pays for string work it throws away. I'll split out a plain TimberK7(float h) that does only the arithmetic and declare it in the header. The existing overload will set the text with conditions that reproduce the old branches exactly: no text below 73, none at exactly 300, and the power-law text for 73 up to 299. It then returns the value from the plain version, so both cannot drift apart. Calc picks the overload on WriteLines.

Edge cases: the branch is chosen on trunc(h), so something like 300.4 counts as n == 300 and gives 1.0 with empty text. A value of 72.9 gives 1.17. The text overload still clears FormulaText first. A test should check that both overloads return identical values at 72, 73, 299, 300, 300.5 and 301. It should also check the formula text on each side of those bounds.